The content folder can still hand out files that hold passwords or private data: the configuration, the TLS certificate, key and trusted certificates, and the log files, whenever they lie under its root, are copied or linked there, or sit outside the log folder. These must never be served to anyone, even after the settings change, a log is renamed, or a certificate is renewed.

Today the content folder's only guard for private data is the log directory in privateFolders, plus the check by extension. The engine core knows which files are sensitive, because its settings name the TLS files and the log, and the host knows the configuration paths. But nothing passes that knowledge to the request handler. Looking only at the current settings would not be enough either. Once a certificate path or log path changes, the old file is still on disk and still private. So the core keeps a growing list, m_privateFiles, filled by a new RememberPrivateFiles each time settings arrive. It exposes that list through PrivateFiles(), and PrivateIdentities() hands over the device and inode of every file EventLog wrote. A name alone misses a log that has since been renamed, and a path alone misses hard links and copies kept under another name.

The request handler copies both lists into the ContentFolder on each request, so renewed certificates are checked as they are now. I also add m_logTimer, probably so that the log follows settings only after they settle. <utility> is needed for the pair. Tests should pin down several cases: the configuration reached by the same name in another folder, a hard link to the key, a rotated log, and an old TLS path that stays refused after the settings move away from it.